When a URL carries a port that is not a clean number, the URL parser quietly guesses. "host:8080abc" connects to 8080. "host:0", "host:-5" and "host:99999" silently fall back to the scheme's default port. strtol also accepts a leading sign or whitespace. The client can end up talking to a port nobody asked for. A port should be honoured only when it is plain decimal digits from 1 to 65535. Any other port text should make the connection fail, not be swapped for a default.

Right now `ParseUrl` splits the authority at the first ':' and hands the rest to `std::strtol` with no end pointer. Trailing garbage is ignored, and a sign or leading whitespace is accepted. Any result outside 1 to 65535, including the 0 from an empty or non-numeric port, becomes `DefaultPort(out.scheme)`. The branch without a colon picks its default another way, by comparing `schemeText` with "https" and "ftp". So there are two default-port paths, and bad input lands on a working default instead of being reported.

I want one rule. An empty port text, whether there is no colon or nothing after it, gets the scheme default, using a single helper built on `schemeText`. Any other port text is read digit by digit, capped at five characters, and the value must fall in 1 to 65535. Otherwise the parser returns `InvalidPort`, and nothing falls back to a default. That drops the need for `<cstdlib>`. `OpenConnection` in the client now treats a port of 0 as "use the default" and rejects anything outside 1 to 65535 with "connect failed...". So `InvalidPort` probably needs to be a value outside that range other than 0, and I should confirm that in the header. I'll also note why credentials split at the last '@' in the authority, since that decides the host.

Tests should cover these cases:
- "host:8080abc", "host:+80", "host: 80", "host:0", "host:65536" and "host:123456" all give the invalid port, and connecting with them fails.
- "host:1" and "host:65535" are kept as given.
- "host:" and a URL with no colon get the scheme default for http, https and ftp.
- "00080" still reads as 80 because it is five characters.